Every directory listing now sets up an inotify watch on the current directory. When the program ends, the kernel takes milliseconds to tear each watch down. Short runs pay that cost for nothing: a start followed at once by F10, or a script that lists one folder and quits. Only directories that are listed again should be watched, because those are the ones that change or that someone works in.

Today WatchCurrentDirectory opens the inotify descriptor if it is not already open. It then stats and statfs-es ".", gives up through StopWatching on a remote file system, and otherwise watches the directory. That path runs on every listing, including the first one, so a process that lists a single folder and exits still makes the kernel end a watch. My plan is to record on the DirectoryWatch the st_dev and st_ino of the directory listed while nothing is watched. A listing only goes on to watch if Watch.Wd is not negative or the current "." matches those recorded values. Otherwise I record the new pair and return through StopWatching, so no stale watch or events survive. I move the stat of "." ahead of inotify_init1, so the first listing never creates an inotify descriptor at all. Once a watch exists, Wd is not negative and the check is skipped, so the existing path is unchanged. A failed stat still leads to StopWatching.

The edge case is inode reuse. A directory that was removed and recreated could take the same number on the same device, so comparing the device as well does not tell it apart. A test has to pin down that the first listing reports DosDirUnwatched and a second listing reports additions. It should list another folder first, so a fresh temp directory cannot match leftover values by chance. The main-loop tests that rely on the watch probably need an extra empty run beforehand so their folder has already been listed once.